The SMS and virtual-numbers views in the main content area are still placeholder pages. When a user picks "Send SMS" on a number in the missed-calls dialog, the app switches to the SMS view, but nothing there is prefilled and the request only ends up in a "not implemented" log line. The real SMS page and the virtual-numbers page should sit in the page stack. They should get the phone, contacts, history, prefix data and home URLs like the dial pad does, and "Send SMS" from the missed-calls dialog should open the SMS page already set to that number.

Right now ContentWidget builds its stack in the constructor and sends the services it receives to the dial pad. setPhone, setContactManager, setHistory and setPrefixProvider each forward to dialPad(), and setHomeUrls only stores the pointer. The SmsView and VirtualNumbersView slots still hold placeholders. onSendSMSFromMissedCallDialog accepts the dialog, logs LOG_NOTIMPL along with the number, and calls showView(SmsView, true), so the number is lost. No SMS page exists yet to pass it to.

I plan to create an SMSPage and a VirtualNumbersPage in the constructor and install them with setPage(SmsView, …) and setPage(VirtualNumbersView, …). setPage already exists and there is a test proving placeholders can be replaced, so I don't need a new mechanism. This has to happen before any setter runs, because the setters forward to these pages. I'll keep both pages as QPointer members, declared in the header with forward declarations. Since setPage can replace a page later, a raw pointer could be left dangling. With QPointer, each forward is just a null check. Each setter then passes its argument on, following the dial-pad pattern. The SMS page needs the phone, contacts, history and prefixes. The virtual-numbers page needs prefixes and home URLs, plus the phone's onlineNumbersUpdate signal, which I'll connect to setOnlineNumbers. I'll give that connection Qt::UniqueConnection like the others, so calling setPhone twice doesn't double it. When the phone changes, setPhone only disconnects the old phone from `this`, not from virtualNumbersPage. The old connection would outlive the switch, so I need to check that and probably disconnect the old phone from the page as well.

A few edge cases. setPhone(nullptr) should still reach smsPage before the early return, so the page drops its phone. The virtual-numbers connection belongs after that return, because it needs a non-null phone. If a test or caller swaps a page out and destroys it, the null checks keep the setters from crashing. In onSendSMSFromMissedCallDialog I'll call smsPage->setNumber(number) before showView in place of the log line. That way the page shows the number as soon as it appears.

The test should check that page(VirtualNumbersView) and page(SmsView) cast to the real page types. It should call onSendSMSFromMissedCallDialog with a number and check that currentView() is SmsView. It should also check that the SMS page's number() contains the digits. I'll match on contains rather than exact equality, since the page may reformat the number with a prefix.